The desktop host can only open a save dialog. A web app has no way to print a document, such as an OFD rendered to HTML. It should be able to hand over a title and HTML from a coroutine, wait for the print to end, and learn whether it printed, was cancelled, or why it failed. Tests also need to drive printing without GTK or a real printer dialog.

Right now Desktop wraps a shared Dialogs and offers only save_dialog(), which returns a Future the task awaits. I want printing to follow the same pattern, so I'll declare a const print(PrintRequest) returning Future<PrintResult>. The result is testable as a bool and carries error(), so the caller can show the failure reason. The HTML has to be laid out somewhere other than the app's own page, so printing goes through a web view of its own, defined elsewhere. I'll keep the function body out of this header because it needs GTK. I'm adding print to Dialogs rather than putting it straight on Desktop. That way NativeDialogs can run the real GTK print dialog against its parent window, and ScriptedDialogs can record each request and print to a PDF path taken from its queue of answers.

Tests also need to see when a print view starts and finishes. So Desktop takes an optional HostObserver pointer, null in the product, and it must outlive every print started through the handle. The header comment gains an example that names the request before co_await, to avoid the g++ 12 miscompile. Tests should pin down three cases: the scripted request is recorded with its title and HTML, a queued PDF answer yields a successful result, and an empty queue yields an unsuccessful result.